The trace recorder keeps every I2C, GPIO and display call it sees for as long as tracing stays on, with no bound, so a long capture grows without limit. Entries carry only a microsecond offset from when the recorder was created. That makes them hard to line up with ftrace or a logic analyser capture stamped by the same host. Even when tracing is off, each call is still timed. I want a bounded trace that keeps only the newest entries and reports how many were discarded. Each kept entry needs a host monotonic timestamp and a running sequence number, and a disabled recorder should cost next to nothing.

Right now `TraceRecorder` holds its entries in a vector. `finish` appends to it whenever `enabled_` is set and never removes anything, so the only way to shrink it is `clear()`. `begin` does its locking and timing work even when the recorder is disabled. The only timestamp an entry carries is `timeUs`, which comes from the injected clock or from steady_clock measured against `start_`. Neither value lines up with anything outside the process, so there is nothing to correlate with a kernel trace.

I'll change the storage to a deque and add a capacity. The constructor takes a default capacity, and `setCapacity` lets callers change it later. A private `trim()` pops from the front until the size is within `capacity_`, and it counts each pop in `dropped_`. I use a deque rather than a vector because the vector would have to shift every remaining element on each trim. A fixed ring buffer would make resizing through `setCapacity` awkward. `finish` assigns `sequence_++` to every entry it pushes, including ones that the trim then drops, and trims after pushing. That way sequence numbers keep increasing across drops, and a reader can see gaps in them. `begin` returns straight away once `enabled_` is false. When enabled, it stamps `monotonicNs` from `clock_gettime(CLOCK_MONOTONIC)`, because that is the clock ftrace uses. `clear()` resets `dropped_` to match the header comment, which says the count is since the last clear. It does not reset `sequence_`.

Edge cases: a capacity of 0 means nothing is kept and every finished entry is counted as dropped. Shrinking the capacity through `setCapacity` drops the oldest entries right away. `entries()` still returns a vector, so callers don't change. Tests should cover these points. With capacity N and N+k calls, only the newest N entries remain, `dropped()` returns k, and their sequence numbers are k through N+k-1. After `clear()`, `dropped()` returns 0. A disabled recorder keeps nothing and leaves `monotonicNs` at 0. Tests should also check that `monotonicNs` never decreases.